When a prefix is opened for a clean run and the program itself created that prefix's drive, the save folders are still treated as protected unless the shared saves choice is on. There is nothing of the user's to keep in a drive the program made, so the protection only gets in the way of a clean run. Drives that the program did not create, and runs that are not clean, should keep today's behaviour. The list of save locations read from the profile's registry should also be usable outside this file.

Today `OuvrirPrefixe` sets `prefixe.proteger` to `!choix.sauvegardes`. That value depends only on the shared choices. It ignores whether the caller wants a clean run and whether the drive was created by us. `os::Drive` already reports `madeByProgram()`, so the information I need is available on `prefixe.lecteur` once the prefix is opened. I add a `propre` flag to `OuvrirPrefixe` and compute protection as `!choix.sauvegardes && !(propre && prefixe.lecteur.madeByProgram())`. I could instead drop protection for every clean run, but that would risk saves in a drive the user brought themselves. Requiring both conditions keeps that case protected. `choix.sauvegardes` still overrides everything, as before.

`SauvegardesNommees` currently sits inside the anonymous namespace. I move the namespace's closing brace up so that only `Sous` and `LettreMajuscule` stay file-local, and `SauvegardesNommees` gains external linkage. It probably needs a declaration in the header so that tests or another caller can use it. `LettreMajuscule` keeps the same body and just moves above it.

Every caller of `OuvrirPrefixe`, and its declaration, has to pass the new argument. I need to check each call site to decide whether it really represents a clean run, rather than defaulting the flag blindly. Tests should fix the four combinations with `choix.sauvegardes` false. A clean run on a program-made drive must be unprotected. A clean run on an existing drive the program did not make stays protected, and so does a non-clean run on a program-made drive. Separately, `choix.sauvegardes` true must still give no protection.